When the file download runs without windows, for example on a machine with no display, a person watching from a terminal sees no progress at all. The percentage, transfer rate and time left only appear in the window that nobody can see. The wanted behaviour is a single self-updating line on the terminal's error stream, showing the same rate and time-left texts the window shows. It should appear only when windows are off and that stream is a terminal, and it must end cleanly before other output. Separately, the download form should receive its connection data as one settings value, not eight separate arguments.

Today fBajandoFichero shows its progress only through its widgets. textoTiempoQueda and textoVelocidad already format time left and rate the way the window shows them. The connection data comes into bajaFichero as eight loose parameters (tipoConexion, servidor, baseDatos, login, password, puerto, provider, sid), each copied into its own member. aConexion now keeps an AjustesConexion and accepts it whole, so I replace those members with one ajustes_ and let bajaFichero take a const AjustesConexion&. textoEstadoConexion reaches into motores::motorPara. I switch it to the new static aConexion::nombreMotor so this file no longer depends on the motores header.

For the terminal I want a small class, ProgresoTerminal, rather than logic scattered through the form. It is constructed active only when plataforma::interaccion().usaVentanas() is false and plataforma::esTerminal reports the error stream as a terminal. That way piped or logged runs don't fill with carriage returns. muestra writes '\r' plus the line built by a free function, lineaProgreso, and pads with blanks when the new line is shorter than the previous one. Without the padding, a shrinking rate text would leave stale characters on screen. ancho_ records the width shown and is forced to at least 1, so zero means "no line open". termina writes a newline only if a line is open, and the destructor calls it so an abandoned run doesn't leave the prompt glued to the line. Copying is deleted, because two owners would both close the same line.

lineaProgreso clamps the percentage to 0..100 and right-aligns it in three characters, reusing the existing rate and time texts. A test should check that clamping at and beyond both ends, the exact spacing of the line, and that an inactive ProgresoTerminal writes nothing. It should also check that termina is idempotent. Callers that still pass separate arguments to bajaFichero need updating, and that still needs a look.